Most menu commands have no icon, and the few that do (New, Open, Edit data, Refresh, the Save toolbar button) take generic pictures from whatever Qt style is active. The result looks different on each platform and inconsistent across the app. Commands should have their own consistent icons, including Save HTML, Help, Save graph, Copy and Print. The copy and print entries in the full-screen preview menu should show the same pictures as the main window's commands.

Right now MainActions builds New, Open, Edit data and Refresh with window->style()->standardIcon(...). DiagramCommands gives btnSave the style's SP_DialogSaveButton. Everything else, including mnuSaveHtml and actHelp in this tool-commands file, is created by makeAction with no icon at all. Style icons change per platform and theme, and there is no standard picture for things like "save as HTML", so I want one place that maps a command to its picture. A small commandicons module with commandIcon(CommandIcon::...) lets every command file ask for an icon by name. I'll pass the icon through makeAction's existing icon parameter, the same way the MainActions constructor already does.

In this file the only edits are adding the include and passing SaveHtml and Help icons. Converter, Random graph and About stay iconless. Elsewhere, Save graph, Copy and Print get icons. btnSave should reuse actSaveImage->icon() so the toolbar matches the menu. The QStyle includes then probably become unused. The preview window builds its own actions, so PreviewHost needs copyIcon and printIcon fields, filled in by DiagramCommands::preview(). A test should check that each of these actions has a non-null icon, and that the preview's copy and print actions show the main window's icons.